When the database server ends a session while its session statements are still running, the shell treats this as if the server had refused those statements. This happens on the very first connection and also on the session opened to recover from an earlier loss. The user may see a box about a statement that did nothing wrong, or get no connection at all. A save whose commit was already being settled may show messages that are not about the save. Such a loss should instead be handled like any other loss: another session is opened quietly with the session settings in force, and the user sees only the save's own outcome.

In the server class, a lost connection met while sending or while losing an answer only calls recoverLostConnection() when recovering_ is false. While a session is being opened, recovering_ is true, so the loss is noted nowhere. The statement just fails and the set-up function returns false. Per the SessionSetup comment, a false return ends the connection. So a session that the server drops during its set-up looks exactly like one whose session statement was refused. In the shell, that is probably the path that shows the failing-statement box and yields no connection, as the existing test AFailingThirdSessionStatementStopsTheRestAndGivesNoConnection describes.

The core fix belongs in the kit. Both loss sites should go through one place that knows whether a session is being opened. If it is, the place marks lost_ and keeps the loss as setUpLoss_ so the opener can tell a lost session apart from a refusal. If it is not, it keeps today's behaviour: lossAfterSend_ is set and recovery runs. The opener then retries a few times when the set-up failed with isLost() true. If every session it opens is lost, it reports once, as a connecting error, and later statements try again silently. I prefer this to calling recoverLostConnection() from inside the set-up. That would nest recovery inside recovery, which the recovering_ guard exists to prevent, and there would be no bound on the attempts. The SessionSetup comment also has to say that a false return with isLost() true leads to another session. The class comment should say this is retried only a few times.

This file is the shell's side, so here I pin down what the user sees. There are two kinds of loss on the first session's statements, injected with injectNextSessionFault at the first exchange. With SessionEnded, the session ends before the statements arrive. With LoseAnswer, they ran and their answer was lost. Rerunning them is harmless because they only set session values. In both cases the test checks four things. connected() must be true and the fault must have been consumed. No box may show. @@session.wait_timeout must read 86400, which proves the session statements are in force on the session that survived.

The harder case is two losses in a row during a save. The commit's session is lost at the fourth exchange (BEGIN, two updates, COMMIT), either with the answer lost or dropped before arrival. Then the session opened to settle that commit is itself lost during its statements. The settle must happen on a third session and still reach the right verdict: Commit::DoneAfterLoss when the commit ran, NotDoneAfterLoss when it never arrived. The semaphore rows must read NSN or SSS accordingly. The user should see either nothing or exactly the save-failed Stop box with caption "Atención", never a session-statement box.

Before each case in the save test, I run one successful save. This makes sure the table's columns are already known, since a new connection reads them again and that would otherwise shift the exchange count the fault relies on. I also reset USANDO to 'S' so each iteration starts from the same rows. After each case, I check that faultArmed() is false, so both injected losses really came, and that wait_timeout is back to 86400 on the final session.

The kit-level test covers the parts the shell cannot see easily. It checks that the set-up runs twice with one reconnect and nothing logged. When every session is killed, it checks a small bounded number of set-ups, a single connecting error (2006 or 2013) told once, and recovery once the kills stop.